Respiration samples in each packet are filtered one at a time, each one sent through every stage of the filter chain before the next sample starts. I want a whole packet's samples filtered together as a block, then passed to the rate estimator one by one. The filtered output must stay exactly the same, bit for bit, as the per-sample cascade, whatever the packet sizes and however they vary. Callers and existing recorded results should see no numeric change, and the gain in speed should come at no cost in accuracy.

Today the respiration chain is, in effect, four Biquad cascades run in series for each sample. They are a notch at 0.1 (order 4, Q 5), a notch at 0.25 (order 2, Q 4), a high-pass at 0.12/1000 (order 2, Q 0.707) and a low-pass at 0.0024 (order 2, Q 0.354), ten second-order sections in all. A float goes in, the value moves through the cascades as a double, and only the final result is narrowed to float. I want RespirationFilterChain to gain a processBlock that runs each section over a packet's buffer in turn, capped at a MaxBlock size. SignalProcessor would gain a block entry point that filters the packet, then feeds the estimator sample by sample under the packet's single timestamp.

The risk is small numeric drift. Any change in the order of floating-point operations breaks equality with the reference. So does rounding an intermediate to float between sections, or state that is not carried correctly across block boundaries, including blocks of one. A tolerance check would hide all of these. I'll compare the uint32 bit patterns through std::bit_cast, with the reference cascade built from real Biquad objects and cast to float only at the end. The existing StepResponse values also need to keep passing.

The test should vary the block sizes within one run. I'll cycle through 1, 6, 24, 55, 60, 72 and 13, which I believe are all within MaxBlock, so that section state crosses boundaries of many lengths. The input is seeded random noise plus a slowly ramping offset, so the high-pass and the notches both have something to act on. It runs for 3000 rounds so the slow high-pass state builds up. On a failure it reports the round and the sample index.